The history table in the main window gives no view of how typing speed and correct rate change over time. Players want to open a progress chart of their past rounds from the table's right-click or menu-key menu, so they can see whether they are improving.

The main window builds frmMain from a clock, a random source, an IME switch and a HelpService, and it has no way to open a second window for the history. I mean to add the chart as a service, on the same pattern as help. frmMain then takes a ProgressService reference and stays testable without real windows. cmdEnd_Click closes the progress windows next to the help windows. The table gets a custom context menu with a "成績グラフ" action that passes rirekiModel_ to the service. The menu opens at the viewport-mapped point, so a menu-key request works as well as a mouse click.

Every caller that builds frmMain has to change, because the constructor gains a parameter before parent. That covers main, the benchmarks and this test fixture. The fixture holds a real WindowProgressService, and a test can reach the window it opened through window(). Tests should check that the graph action opens one window over the current history and that cmdEnd closes it.